The existing system-tray test for the no-tray case only simulates a missing tray. Nothing checks what actually happens on a real desktop that has no system tray. I want a test that runs on a display with no tray. It should confirm that the tray reports itself unavailable, creates no tray item or menu, and logs a warning. It should also confirm that hiding and showing the main window still work there.

The current tests, including WithoutATrayTheWindowOperationsStillWork, run on whatever display ctest provides, and that display probably has trayer running. So the real path through QSystemTrayIcon::isSystemTrayAvailable() returning false is never exercised. I'll add a separate test, outside the SystemTrayTest fixture, that is meant to run under a wrapper on its own display without trayer. The wrapper sets MARAVANE_EXPECT_NO_TRAY, and the test reads it with std::getenv, which needs <cstdlib>. When the variable is absent the test uses GTEST_SKIP, so a normal run on a tray-equipped display neither fails nor gives a false pass.

The test first asserts that the platform really reports no tray. That way a misconfigured environment fails loudly and the later checks stay meaningful. Then it builds a SystemTray with the real constructor arguments and checks four things: getAvailable() is false, getTrayItem() and getMenu() are null, and the only WARN message is "System tray inactive.". Finally it calls hideWindow() and showWindow() and checks window visibility after each. The wrapper script and the ctest registration still need to be set up alongside the test.